The mesh builder class has a Save method that writes X files. Because of it, the builder's header pulls in QString and its source depends on the X-file writer. That couples the core mesh type to one export format and to Qt. X-file writing should be a standalone operation owned by the X-file module. Every caller, including the tests, should write files through it, with the same formats, flags and error behaviour as now.

Today MeshBuilder::Save is a one-line forward to saveXFile(*this, file, format, flags). Its only effect is that the mesh header includes QString and the mesh source includes platform/rm/xfile.h. Dropping the member lets the mesh type lose both dependencies. Callers then include the X-file header and call saveXFile directly. I am keeping the free function rather than moving writing into some other class, because the writer already exists and the method adds nothing to it. The same work also reshapes scene parts into const shared pointers. A writer that takes a const builder reference fits that better than a method on a builder the reader may not edit.

In this test file the three Save calls become saveXFile calls: the round trip of text and binary with the same counts, the Japanese texture name read-back, and the write to a nonexistent directory, which must still throw VbError. The tests should confirm several things through the new call path: the "xof 0302txt 0032" and "xof 0302bin 0032" headers still appear, CP932 names are still replaced by the escaped file name, and write failures still raise. The sample-house and render-window tests need the same rewrite plus the include. The house test also has to get its whole scene from rm::merged instead of whole(). Other callers of Save elsewhere in the project probably exist and still need a look.